The data-driven tests still feed plain narrow string literals into QString columns. Each row relies on an implicit conversion from a C string, and many rows are split over two lines for no reason. This clashes with the u"..."_s literals the same files already use for helper strings like the long Unicode title. I want every QString cell in these data tables written the same explicit way and the rows laid out compactly, across all the test files that have such tables. The aim is consistency, no quiet dependence on the char-to-QString conversion (which matters most for the umlaut, CJK and emoji rows), and tables that are easy to scan. Test behaviour must not change.

Today the `_data()` functions here declare columns with `QTest::addColumn<QString>`, but the rows push bare literals such as "PDF", "out.pdf" or "Büro-Router Zürich". Those only become QStrings through an implicit conversion from a narrow C string. That works, but it is invisible, and it is the one place in these tables where strings are not built explicitly. A few lines further down the same file already builds `long8bit` and `longAscii` from u"..."_s, so the string-literal operator is probably already in scope. The file is inconsistent with itself. The formatter also seems to have wrapped most two-value rows onto a second line, so a table like the file-format one reads worse than it should.

The fix is to write every QString cell as a u"..."_s literal, so each cell is a UTF-16 QString from the start. I prefer this over wrapping cells in QStringLiteral, which is longer and breaks up rows that are meant to be read as tables. I also prefer it over QString::fromUtf8 per cell, which is noisier still and keeps a runtime conversion. The _s form matches what the file already uses for `long8bit`. Once the cells are shorter, most rows fit on one line. Where a row is too long for one line, such as "CSV, name with its extension", "CJK and emoji", "looks like an encoded word" or "line breaks", I put the `<<` chain on a continuation line instead of splitting value from value.

Edge cases mostly concern the values staying identical. Escapes like \t and \r\n mean the same inside a u"" literal, so the tab and "router\r\nBcc: x@example.com" rows keep their content. The expected "router  Bcc: x@example.com", with two spaces, must be copied exactly. The non-ASCII rows (umlauts, CJK with emoji) are the reason to be explicit, and they have to come out as the same code points; the surrogate pair for 🙂 is handled by the compiler. Empty cells ("" for the fileFormat column and for the "empty" title row) become u""_s. An empty literal might give a null QString where the old one gave an empty one. QCOMPARE on QString treats null and empty as equal, but if any test calls isNull on these values I need to check that. Rows that already stream QString variables, like `long8bit`, stay as they are.

The same pattern exists in sibling test files: the export-and-send key tables, the best-export-method table with its int column, the safe-file-names table, the round-trip format table with QSize and QByteArray columns, and the CSV/TSV header table. I convert those the same way, only the QString cells. QByteArray and QStringList cells keep their current form, and each file needs the string-literal namespace available.

No new tests are needed. What has to hold is that every existing row keeps its name and produces exactly the same fetched values, so the existing data-driven tests pass unchanged. The rows with control characters and non-ASCII text are the ones to check by eye, because they show whether the literal change altered any content.